When a conversion leaves channels or transponders out of the user's set, it does so silently. Channels over the receiver's limit, channels filtered by service type or system, marked channels, transponders on satellites without a match, and channels left without a transponder because the table was full all just disappear. Users find out only later, by noticing gaps in the result. The conversion should end by telling the user, in one message box, what was left out and how many of each kind, with the channel limit where it applied. When nothing was lost, no message should appear.

Today ConvertSettings removes entries in many places and never reports any of it. DropChannels runs for the kDropFlag bit. It runs again for kKeepTuning when keep_tuned_channels is 0, for kByte118 unless keep_byte118 is set, and for kDeleteMark under drop_marked_and_sort. The channel count is clamped to channel_bound. RepointToNewSatellites can shrink the transponder table, and FilterServiceTypes can shrink both tables. DropDoubleMarked removes more channels, and RebuildTransponders can leave channels without a transponder. Besides a message about missing satellites, the only message the user sees is the PSK8 note.

I can't count losses by comparing the totals before and after the conversion. The totals would hide the causes, and DuplicateListsOntoSatellites adds channels, so the net difference could even understate what was lost. I'll count each loss where it happens, in one record, and turn that record into a single text at the end. One box is enough for the user, and keeping the tally inside ConvertSettings leaves most helpers as they are. For DropChannels I add its result into the marked count at each call. I still need to confirm that it returns how many it removed, and make it do so if it doesn't. For the clamp, the repoint, the service filter and DropDoubleMarked I take a count before the step and subtract the count after it. The rebuild reports its own shortfall through RebuildOutcome. I need to check that the outcome carries channels_without_transponder and that the rebuild fills it in.

There are several kinds of loss. I'll group every mark-driven drop, including the double-marked ones, under a single marked count, because to the user they are all channels the set or an option marked. The channel limit counts separately, together with the limit itself, so the message can say which bound cut the list. Filtering counts separately for channels and transponders, and unmatched transponders get their own count. A new ConversionLosses struct in the texts header holds these counts, and LossesMessage builds the text there, next to kPsk8Note. LossesMessage returns an empty string when every count is 0, so a clean conversion shows nothing.

Bounds need care. channel_bound is a signed value and may be negative. The clamp already limits it to between 0 and the current count, and for the reported limit I take the larger of the bound and 0 so a negative bound never turns into a huge unsigned value. The subtractions use uint16_t counts taken before each step. Those steps should only shrink their table, so each difference stays non-negative. I'll probably want to confirm that RepointToNewSatellites never grows the transponder table. If RebuildTransponders throws, the catch leaves the rebuild's count at 0. That matches the existing comment that the channels it did not reach stay as they were.

I show the message after CopySettingsToHost, so it comes only once the host holds the result. That keeps it out of the marker sequence, which tests already depend on. The grouping change, where lists are kept through OwnListOffset when no option fills them, is a separate fix. Its test expectation changes only to reflect that channels now keep their own memberships.

A test should go through each loss on its own. The cases are a low channel bound, a service-type filter, a marked channel, a transponder on a satellite without a match, and a full transponder table. For each, it should check that exactly one message appears and that it carries the expected count. It should also check that a conversion which loses nothing shows no loss message. Internet links and close satellites also deserve cases, to confirm that no spurious losses are reported for them.